Header names in the project mix CamelCase and snake_case, and UI forms sit next to non-UI code. That makes it hard to guess include paths. The headers should follow one snake_case convention, and widgets should live in ui/ subfolders. Every test's include lines need to match the new layout so the suite still builds.

This test file pulls in the main window, library views, now-playing, folder import, the scripted-answers tool and the open-URL form. It uses CamelCase paths like app/window/AppWindows.h and tools/ScriptedAnswers.h. Those paths no longer fit the renamed headers. The window code moves from app/window to app/ui, library views and forms go into library/ui, and playback forms go into playback/ui. Most base names become snake_case, for example folder_import.h and scripted_answers.h. A compatibility header left at each old path would keep the old names alive, so I fix the includes directly.

Not every name changes. playback/XaudioPlayer.h, tags/MP3Tag.h and tools/fixtures.h keep their current paths in this pass, and I leave them alone. The other test files that include these headers need the same edit. A full clean build of the test targets is the real check, since it fails on any stale path. The tests' behaviour should not change at all.